When someone adds a verse while another program holds a lock on the verse file, the Add waits for the lock. During that wait the windows must keep painting but take no click or key. If input got in, a second press of Add could add the verse again from inside the first Add. Letters typed meanwhile would also land in the box that the first Add then empties. Whatever the user does during the wait should arrive once the Add finishes, in the box it leaves ready for typing. This needs a Windows test that holds that behaviour in place.

An Add that meets a locked verse file waits through the desktop's waitpainting, and keeps retrying until lockpatience runs out. In the fake desktop, waitpainting only counts the waits. So no test so far runs the real Win32 wait while input is pending, and none checks what happens to clicks and keys that arrive then. Whether the real Win32 wait already holds input back still needs a look. The test has to find out either way. The Linux system-desktop test is getting the same case, driven through the X server with xdotool, so this test follows that shape.

The fake desktop needs a hook that runs at each wait, is given the wait's length, and can call the real system desktop's waitpainting for this window. Then the lock is real, the wait is real, and I can inject input at the right moment. On the first wait I press Space and type "ab", with Add holding focus, so the Space counts as a second press of Add. Once more than a quarter of lockpatience has passed since then, I release the lock, well before the Add would give up. The input has to go in during the wait, not before the click, or the test proves nothing.

The test should pin down several things. The lock must actually have been released from inside the wait, which proves the Add waited. The file must gain "once" exactly one time, and no message may be shown. Afterwards the box must settle to " ab". That last check matters most: the held-back Space reaches the box, which now has focus, instead of pressing Add again, and the letters land after the box was emptied, not before. Settling is needed because the held input is only delivered once the event loop runs again.